Our G-code reader does not accept G28 or G53. The new profiles need to send the tool to the reference position and to machine-coordinate positions, and the reader has to follow those moves the way a real controller does. Malformed uses should be rejected with a clear message rather than read quietly. Examples are G53 without G0 or G1, G28 and G53 on one line, a repeated word, or no axis word.

The line parser's G-word switch handles setting codes such as 94 and unit codes 20 and 21, but it has no case for 28 or 53. Those lines are probably rejected today. I'll make both into flags on the block, to_reference and machine_coordinates, set once per line. A second G28 or G53 on the same line fails with "repeated word". The moves themselves are the machine's job: it resolves targets against machine zero and performs G28's two rapids.

The checks that span the whole line have to wait until every word has been read. So they go in a helper called at the end of parsing, next to the existing P-word check. The rules are these. G53 and G28 cannot share a line. G53 needs G0 or G1 as the motion on its own line, and a modal motion left over from an earlier line does not count. Both need at least one axis word. G28 rejects any motion word, since it makes its own rapids. A G53 with G1 is still valid. Tests should give one message per rule, including the choice between the G28 and G53 wording when the axis word is missing. They should also check that a valid "G0 G53 Z0" and "G28 Z0" parse cleanly.